The stop card, the recovery card, the notes log and Auto mode name and colour skills from a fixed built-in list. A skill the user renames or adds shows under its old or unknown name. These parts should read the skill catalogue the app actually holds, so user edits appear everywhere.

Right now the stop summary controller's show takes the session but no skill and looks the skill up itself, probably through the static list that Skill::all() returns. NotesLog::entries likewise calls Skill::display with the id alone. So a skill renamed from "building" to "Making", or a newly added "Reading", is missed: the stop card shows the old name, and a session on the new skill falls back to a name made from its id and the unknown colour. The fix is to let the caller resolve the skill against the model's catalogue and hand it in. The stop card's show gains a Skill argument, and entries and Skill::display gain a catalogue. I don't want each part reaching into a global that the model would then need to mutate.

The static list becomes Skill::defaults(), used only by tests that have no model. This stop summary controller test needs two updates: it builds its session from Skill::defaults(), and it passes that same skill to show. The fake stop summary should record the skill it receives so a model-level test can check that a renamed skill reaches the card. Other tests should pin down that Auto mode's skill list equals the catalogue and that the recovery card reads "of Reading?". A session whose skill id is gone from the catalogue should still show its readable name in the unknown colour.